Exporting a master list to HTML copies every row of the list into a separate list of string lists before the report is written. With large lists this is a needless extra copy. The list window should hand the report its rows in place. The rows, their order and the output must stay the same.

Today FrmMasterList::eksportHtml walks lv_->tabel() row by row and appends each tabel.baris(r) to a QList<QStringList>. Only then does it call Master::eksportHtml. On the .xlsx side, the export now streams rows from the query through a Lists::SumberBaris, and Master::eksportHtml has an overload that takes a SumberBaris. So I can wrap the list's table in a Lists::BarisTabel from LaporanBaris.h and pass that instead of building the copy. That keeps the list's own order and its columns, without a row number, and not the Kode order of the query.

I build the wrapper inside the KursorTunggu scope, next to the call. The table reference then stays valid for the whole export, and I need the new include here. The error path and its message do not change. A test should export a large list, about a thousand rows stored out of order, through BarisTabel. It should check that the HTML rows match the list's rows in the list's order.